When a copy or move rule writes over a file that already sits at the target, the run preview gives no sign of it. Such a row looks the same as one that lands on an empty target. The preview should mark these rows and, in the tooltip, name the file that gets overwritten and say whether it goes to the trash. Users need to know before running that something existing will be replaced.

Today, for a file row, the Process column shows "保留" for a held file, the process name plus "失敗" for a failure, and otherwise processLabel with the trash setting. The tooltip adds " → target" for copying rules and appends any failure text. Nothing tells the user that the target already holds a different file. The copy/move step now works out a `replaces` flag for its report, and the plan builder collects those file indices into `m_plan->replacing`. So the model only has to check that set.

I keep the existing priority. Held comes first, then failed, and only then the replace marker, because a failed or held file replaces nothing. I also move the nested ternary into plain ifs so the third case stays readable. The replacement label is the process name with "（上書き）". The tooltip gets a line "上書き: " with the target path, plus "（ごみ箱へ）" when `outcome.trashes` is set. The trash run test already asserts that `plan.replacing` has exactly one entry per case. A model test should still check the label and tooltip text for held, failed and replacing rows.